The main-loop test for running without a status file drives the daemon through a harness helper that runs a set number of cycles and records where each cycle's log starts. That makes it more about how the harness slices the log than about what the daemon does. I want it rewritten to run the application's own loop, stop it after the 23rd cycle, and check the same behaviour from the whole log. That behaviour is: every cycle looks for the file, and the 20th cycle onward also scans and fails.

Today the test calls `h.RunCycles(23, ...)` and pushes the log length into `starts` at each cycle. It then cuts the captured text into 23 pieces and checks each piece: one "Could not find ZUVA.tmp" line, a "Service changed: SID=-1, PMT=-1" scan only from cycle 20 on, and as many "Failed to GetAllPIDs()" lines as scans. This depends on the callback firing at exactly the boundary between cycles, and it bypasses `Application::Run`. I would rather drive the real loop. I keep the `Application&` that `h.Make()` returns, set `h.onCycle` to call `app.Stop()` once the cycle number reaches 23, and call `app.Run()`. I should check that the harness's `onCycle` hook fires with the cycle number and that `Stop` makes `Run` return after the current cycle. Otherwise the count is off by one or the test never ends.

Without per-cycle slices, I assert totals instead. There should be 23 "Could not find ZUVA.tmp" lines and 4 "Failed to GetAllPIDs()" lines, one each for cycles 20 through 23. To show that scanning starts at the 20th cycle and not earlier, I take the log up to the first "Service changed" line and expect exactly 20 file-lookup lines before it. That pins the order: the lookup happens before the scan within the 20th cycle. If no scan happens, `find` returns npos, the prefix is the whole log, and the count comes out as 23, so the test still fails as it should.